The film store's database helpers are fragile in three ways. Existence checks such as "does this code exist?" or "is this genre used?" and the next-code lookup cannot report a database failure as their own answer with the database's message. Deleting a genre or price can race with another till saving a film that uses it, which leaves films whose genre no longer exists. Searching with a value exactly as long as its column, such as a full 25-character price name or "BLU-RAY", does not reliably find the row. Callers need honest answers and consistent data.

Today the existence helpers go through a local `primeiroValor` that prepares a query, binds the parameters and throws `ErroBanco` when it fails. `filmeCodigoExiste`, `filmeTituloExiste`, `filmeTemLocacoes` and the matching genre and price checks return a plain bool. `proximoCodigoFilme` returns MAX plus one as an int. A caller cannot tell "no" apart from "couldn't ask" without catching an exception. So I want these to return an optional: the value when the query worked, and nothing plus the database's text in an optional error out-parameter when it did not. The test should pin both sides. It compares against `true`/`false` optionals on a working connection. Then, after `desconectarBanco()`, `filmeCodigoExiste(5, &erro)` must be empty and `erro` must be non-empty.

The deletion race comes from `excluirSeLivre` taking a check lambda that runs on its own and then issuing the DELETE. Between "is TERROR used?" and the delete, another till can insert a film with genre TERROR, and nothing orders the two. An obvious fix is to check again right before deleting. That only narrows the window. I would rather run the check inside one transaction that holds the genre's row, and have saving a film lock its genre and price rows in its own transaction. Then exactly one outcome is possible. Either the delete commits first and the save fails with a message saying the genre "não existe mais", or the save commits first and the check sees the film. For this, the check callback receives the transaction, so `generoEmUso` and `filmeTemLocacoes` get overloads that take it. The plain versions wrap a read transaction.

Testing the race needs a real second connection on another thread. Inside the check callback, on the first call only, I start a thread that opens its own connection and builds a FILMES row with genre TERROR in a Dataset. It then saves that row through the film-saving path and closes the connection. I sleep 700 ms so it can reach the genre's row. After the delete returns and the thread joins, within a generous wait of 60000 ms, I assert four things. No film is left without a genre. The result is not `Erro`. `Excluido` goes with the other save having failed, and vice versa. A failed save names the vanished genre. This works whether or not the lock actually blocked the other thread, so it cannot flake on timing.

The search problem is narrower. A "contains" search binds a pattern with a wildcard on each side, so it is two characters longer than the typed value. When the value already fills the column, the bound pattern is longer than the column's type, and the search breaks on exactly the values most likely to be typed in full. The fix belongs where the condition is built: the pattern must not be bound at the column's declared length. A value longer than the column should simply match nothing and raise no error.

For coverage, the catalogue gains a genre "FICCAO CIENTIFICA CLASSIC" and film 13 with full-length values. The search table gains "BLU-RAY" under TIPO and the window's own "DUB/LEG" suggestion. It also gets the long genre both in full and in lowercase ("ficcao"), because the collation ignores case, and year 1993. The "19" year case now also includes 13. For prices, I insert "PROMOCAO DE FIM DE SEMANA" as code 4. The empty code search then returns four rows, the exact name finds 4, and the same name with a "!" added finds nothing.

The new genre changes the counts that follow from it. The genre count after deleting TERROR becomes 5, and the unfiltered genre query returns 5 rows. `proximoCodigoFilme` assertions read through `value_or(-1)`, so a failure shows up as a clear mismatch.